Several test files each check a thrown KestrinError's message in their own way. Some use try/catch with FAIL() << "no failure", and one test file has its own local helper that returns an empty string when nothing throws. The EDL reader test should state the expected failure text of parse_edl_file in one expression, and the tests should share one way of doing this, so a missing failure and a wrong message are both reported plainly.

In FailuresCarryTheirOwnMessage, parse_edl_file runs twice, once on a missing file and once on a Latin-1 file with a bad byte just past the sample. Each call sits in its own try block that calls FAIL() if nothing throws and compares error.message() in the catch. That is fourteen lines for two assertions. The text file tests already have a local failure_of that turns "no throw" into an empty string, so it cannot tell no failure apart from an empty message. I plan to use the shared test::failure_of from tests/support/failure_of.h. From the way the text tests call it with .value_or(QString()), it probably returns an optional QString. That keeps "no failure" distinct, because a nullopt never equals the expected QString. The text tests keep their std::string comparisons through a thin failure_text wrapper. Here I compare straight against QString literals.

For gtest to print an optional QString readably on a mismatch, I need tests/support/qt_printers.h. Otherwise the output is probably raw bytes. The expected messages stay exactly the same, including the Cannot open text with the native separators and "invalid byte sequence at byte 10022". So the tests still pin both the file path and the byte offset. Other tests that use try/catch, such as the DesktopLauncher one, move to the same helper.